Several ports in one run all get the same settings, and that is wrong for a batch: each unit needs its own values, read from a units file given with --units, and its record should name the unit, the station and the operator. A bad value on any unit should stop the whole batch before any port opens, and every refused unit should be recorded. Two names for one port should be refused. A locked record file or a terminal that is not reading must not freeze the ports or stop a signal from ending the run. With several ports, the run should end with a summary.

Right now `prepare` computes one `FormValues` for the whole run and opens a `RecordFile` on the spot. `startPorts` gives every port that same `values`. Each `PortRun` checks its values on its own, so a bad value shows up one port at a time, while the other ports may already be talking. `onPortFinished` prints the outcome and then calls `appendRecord`, which writes the CSV line right there on the event-loop thread. When the last port ends it prints the JSON objects and calls `QCoreApplication::exit`. `printLine` does a blocking `fputs` and `fflush`. So a record file whose lock another program holds, or a stdout pipe nobody reads, stalls every port's timers and also the signal handling.

The fix starts with data. Instead of one set of values I keep a list of units, one per line of `options.units`. Each carries its own `FormValues` and its refused values, computed in `prepare`. The whole batch can then be judged before anything opens. If any unit has refused values, no port starts. Each refused unit is printed and kept as a "bad-value" record, and the status is raised to `ExitBadValue`. I could leave that check inside `PortRun`, but then one bad row would let the other ports get half configured. The help text now promises that no port was opened, so the check has to live here; probably `PortRun` stops including valuecheck. Duplicate ports are caught in `prepare` as well. I compare device identity, not the name string: a character device by `st_rdev`, any other file by inode, and a path that does not resolve by its `realpath` or absolute path. That way `/dev/ttyUSB0` and a symlink to it collide, and the error sends the run out with status 64.

Records move to a `RecordWriter` on its own thread. It reports `opened` and `appended` back through signals, so a held lock only delays the record, never the ports. Because of that, opening becomes asynchronous: `start` asks the writer to open, and the ports begin only in `onRecordOpened`. A signal that arrives during that window has to end the program with nothing sent. If a writer exists I tell it to stop waiting and leave the exit to `onRecordOpened`; with no writer I exit at once. Terminal output goes through a non-blocking `TerminalOutput`, and JSON lines are marked as ones that must arrive. If one does not, the status is raised to `ExitRecordFailed`, just as a lost record line does.

Ending the run is now a poll instead of a single call. `finishWhenDone` waits until the writer has no pending lines, with a notice if that takes a second. Then it prints the JSON and the summary once, and waits for the terminal to drain. After a signal the records get `signalGraceMs`; after that the writer is told to stop waiting. The whole end is cut off at twice that, so a lock or a stuck pipe cannot keep a stopped program alive. `exitNow` reports record lines that were never written, and when a signal has been taken it stops waiting on the terminal after `signalGraceMs`.

Two smaller points follow. With `--json`, the transcript goes to stderr next to the outcome lines, so I hold back each port's last transcript line and drop it when it is the same text as the outcome. The JSON object is now built from `RunRecord::columns()`, in command-line order, so it carries the new unit, station, operator and version fields. The summary counts passed or verified records against the others, grouped by outcome word, and adds how many units were not run.

Tests should cover these cases. Two names of one device are rejected with 64 and nothing is opened. One bad row gives status 5 with no port opened and a bad-value record for that unit only. A record lock held past a signal still exits within the bound, with the "not written" message and 74. A closed stdout under `--json` yields 74. The summary text and the JSON fields should match the record.